The zip archive reader can only hand back an entry as one whole buffer, capped at a byte limit the caller must pick in advance. Spreadsheet parts such as large worksheets need to go to the XML reader piece by piece. They should still count against the package's total decompressed budget, but not be refused by the single-part limit. Callers need a way to read an entry incrementally, whatever its size.

Today ZipArchive::read opens the entry with zip_fopen_index into a unique_ptr with a file-local FileClose deleter. It then loops zip_fread into a growing vector until it reaches max_bytes or the entry ends. Nothing outside that function can hold an open zip_file, so a caller that wants to stop early or process bytes as they arrive has no option. I'll expose a movable reader type in the header. It forward-declares struct zip_file next to struct zip and owns the handle through a unique_ptr with its own Close deleter, so the libzip header stays out. Its read(span) returns the count, 0 at the end, or a ZipReadError marked opened. I'll add ZipArchive::open_entry, which fails with opened false when the open fails. I'll also rebuild read on top of both, so there is one fread path and the anonymous FileClose goes away.

The reader borrows the archive and must not outlive it, so that goes in the comment. The Close deleter has to be defined out of line, where zip_fclose is declared; a unique_ptr with a custom deleter does not need zip_file to be complete. On the sheet side, a stream wrapper will charge bytes to the package counter by reference. Tests should check that streaming an entry gives the same bytes as read, that a zero return marks the end, and that a damaged entry gives an opened error.